The sample generator can only render one fixed scene: a single carriage panel moving across. That is too plain to exercise the reader, and nothing says where the number truly is. I want varied scenes, and optionally a ground-truth file written beside the sample, so results can be checked automatically.

Today the sample header declares SampleFileKind and SampleFileKindFor, and WriteSample does everything itself. It validates the spec, picks the format from the extension, checks that the folder exists, and then either writes the middle frame with imwrite or encodes every frame with a VideoWriter. All of that is tied to SampleScene. A second, more varied scene would need the same extension handling, folder check and encoder error messages, so copying it is the wrong route. I'll move the file-kind logic into its own writer that takes the size, frame rate, frame count and a callback that renders frame i. WriteSample then shrinks to building a SampleScene and passing a lambda. The enum moves to that writer header, and this header includes it, so callers of SampleFileKindFor still compile.

SampleCommand also gains scene options and a truth path, where an empty path means no truth file is written. The parser, the help text and the code that writes the truth file still need to change. Tests should confirm three things. First, SampleFileKindFor classifies extensions as before, including uppercase and a dot inside a folder name. Second, the still frame is the middle one, which StillFrameIndex must still produce. Third, leaving the truth option out writes nothing extra.